The MIDI and HID controller handlers each fill a pot row's fields (invert, value, range, the bounds, bajo/alto) by hand. Each also checks on its own whether the bounds are reversed. Each copy must get the same answer, so the two copies can drift apart. One shared place should decide how a pot row fills TInfo and when its bounds are reversed, while MIDI and HID behave exactly as they do now.

Right now `MidiControllers::procesamidiin` copies en[6], en[2], en[3], en[4], en[5] into invert, value, range, rangelo, rangeup, and sets bajo and alto from en[4] and en[5]. When both bounds are nonzero and en[4] > en[5], it swaps alto and bajo and reflects v. `HidControllers::button` does the same thing with its own wording of the condition. I am moving the field filling and the reversed-bounds test into `TInfo::setPotRow(const MappingEntry&)`, which returns true when the bounds are reversed. That way each caller keeps only its own arithmetic on v. The MIDI reflection stays here, masked with 0xFF and using en[3] as the pivot. I considered putting the reflection into the helper too, but MIDI and HID reflect v differently (MIDI masks, HID works on int64 without a mask), so only the shared part belongs in it.

The edge cases are these. If either bound is zero, or the lower bound is not above the upper one, setPotRow returns false and leaves bajo = en[4] and alto = en[5] unswapped, which matches the old code. Equal bounds do not count as reversed. A test should pin down a reversed row (say en[4]=100, en[5]=20), checking that alto/bajo get swapped and that v is reflected on both sides of en[3]. It should also pin a row with a zero bound. TInfo now needs the MappingEntry header included.